The generated exit handler ends the program only when the first window in the design's window list is closed. When the design names a different window as the main window, closing that window just closes it and leaves the program running, while closing the first window quits it. The program should end when its main window closes.

EmitEventExitProcedures fills in the missing exit procedures for each window in WindowList. Today it picks the exit line by index: `i == 0` writes "ExitApplication = 1", and every other index writes CloseWindow(#name). That rule assumes the main window is always the first in the list. Main.pb's patching now works from the main window rather than simply the first one, so the exit handler has to follow the same rule. Otherwise closing the real main window would only close it, and closing the first window would end the program. The fix is to compare each window's name against MainWindowName(g.model), which I look up once before the loop, instead of testing the index.

I compare the name exactly, using QString ==. That relies on MainWindowName returning the same spelling that WindowList holds, and I still need to check that. If no window matches, for example because the main window is empty, no procedure would set ExitApplication. I should confirm MainWindowName always returns some listed name. A test should pin down a design whose main window is not first: its exit procedure sets ExitApplication, and the first window's exit procedure calls CloseWindow. The function comment changes from "first window" to "main window".